The connection tests turn off the serial port's event thread before checking what a disconnect writes. Closing the port ends that thread, and its final buffer purge on a pseudo-terminal throws away output the far end has not yet read, including the "DI;" disconnect notice. Disconnecting should deliver the notice in the normal configuration, with events on, and the tests should check that configuration.

Today the Connection fixture has a WithoutEventThread helper that calls Form->ComPort().SetEvents({}). DisconnectSendsTheNoticeThenClosesThePort and TheFileMenuConnectsAndDisconnectsToo call it first. Its comment says the reason: when the port closes, the event thread ends, and its last act purges the device's buffers. On a pseudo-terminal that purge also discards unread output, so "DI;" can be lost. The tests avoid the problem instead of catching it, and a real device connection runs with events, so it is probably exposed to the same loss.

I would rather fix the close path in the port than keep the workaround. Output written before closing, the disconnect notice in particular, must reach the far end. The likely approach is to drain pending output before anything is discarded, or to purge only the receive side, but the port code still needs a look before I pick one. After that fix, the helper and both calls go away, so these tests run with the event thread just as the real window does. The disconnect test then pins the important case: with events active, "DI;" still appears at the far end after the port closes. The new sequencer timing tests also run on a real pseudo-terminal with default events, so they will exercise the same close path.